The C/C++ view part's Build routine is a single long function that creates the toolbar, the project tree, the source editor, the search bar and the pop-up menus, then wires up signals and registers the action handlers. It is hard to read, review and change safely because unrelated concerns are interleaved. I want it reorganised into clearly separated stages that read top-down in the same order as the window is assembled. The built window, object names, layout and behaviour must stay exactly as they are today.

Today TCppViewPart::Build does everything inline. It sets up the panel's vertical layout, builds the "C/C++" toolbar with its actions and the m_cbCppConfig combo box, and creates the splitCpp splitter. It then fills in the AdvNavBarProject navigation panel with m_tree and its drop filter, and creates m_pnlCppInner holding the file tabs and the m_memo editor with its error indicator. After that it builds the pnlSearchCppSrc search bar with its key filter, puts nav and m_pnlCppInner into the splitter with fixed stretch factors and initial sizes {200, 700}, and creates m_pmSourceEdit and m_pmProject. Finally it connects the context-menu, double-click and status-log signals and registers handlers such as acCppEdit and acCppConfig through host.SetHandler. Nothing here is broken. The problem is that one function of this size mixes widget construction, layout, menus, signal wiring and command registration, so any edit means scrolling through all of it.

My plan is to cut Build along the seams that already exist in the code. There will be private member functions for the toolbar, the project tree, the source panel, the search bar, the menus, the signal connections and the handler installation. Build becomes a short outline: add the toolbar to the layout, create the splitter, build the tree and source panel, fill the splitter, add it to the layout, then run the menu, signal and handler steps. I'm keeping the pieces as members, not moving them to a separate builder class or free functions, because every step writes m_ fields and the lambdas capture this. A member function keeps that direct.

Each step returns only what its caller needs to go on. The toolbar step returns the QToolBar so Build can add it to v. The tree step returns the nav widget for the splitter. The source panel returns its QVBoxLayout, because the search bar has to be appended to that same layout under m_memo. m_pnlCppInner is already a member, so it needs no return value. I'm leaving the splitter setup in Build itself. It ties the two halves together and has no natural owner among the steps.

Order is the main edge case, and I have to keep it exactly. BuildSearchBar parents m_pnlSearch to m_pnlCppInner and adds to the passed layout, so it must run after BuildSourcePanel. Nesting the call as BuildSearchBar(BuildSourcePanel(split)) makes that ordering explicit. The menus are parented to m_memo, and ConnectSignals uses m_memo and m_tree, so both must follow widget construction. The toolbar still goes into v before the splitter, and nav is still created before m_pnlCppInner. Either way the splitter's addWidget calls set the final order explicitly. The log double-click connection still checks m_host->ViewMode() against vmCpp + 1, and I'm not touching that logic, only moving it.

Outside this file I don't expect changes. The new methods are private and declared in the class's private section with a short comment. I should still check whether anything else looks up these widgets by object name or relies on the order children are created in. If something does, it should be unaffected because names and creation order are unchanged.

A test should pin down that the built panel is structurally identical. That means the objects tbCpp, cbCppConfig, splitCpp, AdvNavBarProject, pnlCppSource and pnlSearchCppSrc exist with the same parents. The splitter holds the navigation panel first and the source panel second, with the same stretch factors. The search bar sits below the editor in the source layout. Both pop-up menus contain their actions, and the acCpp handlers are registered so that triggering them reaches the view part.